Today the only way to open a database connection is `TDatabase::Connect`, and on failure it always shows a "连接时失败" message box. Some callers, such as reports that try a second connection beside the main one and fall back when it fails, need to attempt the connection silently and get the failure text back instead of a message box.

`Connect` does the whole job now. It clears the connected flag and removes any old connection under `m_connectionName`. Then it stores the connection string and tries to open. On failure it closes and removes the half-made connection, calls `ShowInfo` with the failure text and returns false. On success it bumps `m_generation` and returns true. The cleanup and the message box are tied together, so a caller can't ask for one without the other. A second-connection reader would pop a dialog every time the extra connection is refused, for example when a SQLite file has been removed.

I'll move the body into a public `Open` that returns the failure string, empty when connected. `Connect` then becomes a thin wrapper that shows the same message and keeps its bool contract, so existing callers don't change. Returning the text is better than adding a "quiet" flag to `Connect`, because the caller can log it or decide for itself. A test should check that a failed `Open` shows nothing and leaves the object not connected, and that the sale-line reader then falls back to the first connection.